Sending a large input over a TCP stream, and reading its answer, costs more system calls and context switches than it needs to. A pipe writer and the sender trade turns in small steps, and every receive waits before reading. Throughput on streams should improve without changing what is sent or received.

Today ReceiveNetwork always calls PlatWaitReadable with the full time-out before each PlatRecv. So a steadily flowing answer pays two system calls per receive. On the sending side, SendInput reads a pipe in STREAM_BLOCK_SIZE pieces. The pipe keeps its default capacity, so its writer stalls and hands over to the sender far more often than the block size would allow. The platform layer needs two new calls. PlatGrowPipe asks the system to enlarge a pipe open on fd, and it returns false when fd is no pipe or the size cannot change. PlatRecvNow receives without waiting and returns PLAT_RECV_NONE, set to -2 so that it cannot collide with -1 errors or 0 for the end, when nothing is there yet.

I keep these as separate functions rather than adding a non-blocking flag to PlatRecv. Existing callers stay unchanged, and each platform can implement them its own way. Callers can ignore a false result from PlatGrowPipe, because files and sockets keep their size. Only when PlatRecvNow finds nothing does ReceiveNetwork wait and then call PlatRecv, so the time-out now counts from the previous receive. Tests should pin down that an empty non-blocking receive yields PLAT_RECV_NONE, not 0. A closed peer must still yield 0. Growing a regular file must return false and leave it untouched.